The disk health flag on the health service (vigilhub) goes stale. If vigilhub restarts, it comes back with every flag true, so a removed drive is forgotten and the system fault LED goes off. If this daemon restarts after a drive was put back, vigilhub keeps the old "unhealthy" flag, because the first scan after start-up reports no drive event. A hung vigilhub also stalls the flag command long enough to block the scan and the daemon's answers. I want the flag to follow the real drive state across restarts of either side, and I want a hung health service never to stall the daemon.

Today setState builds a busctl set-property line and runs it through runShell. No timeout is given, so a stopped vigilhub holds the scan until busctl's default timeout. Nothing remembers the last flag, and nothing notices when vigilhub gets a new owner. In tryToUpdateCache the flag changes only through diffPhysicalDisks, which needs confirmed.oldNames. The first confirmed list after start-up therefore sends nothing, and vigilhub keeps whatever flag it had from before this daemon restarted.

My plan has three parts. I bound the command with --timeout=2 in stateCommandLine and keep ignoring its failure. setState will store the flag in an atomic diskHealthy, because it may run from the scan and from the bus callback on different threads. On the first confirmed list, where oldNames is empty, I send true once and set flagSent. A drive missing before that first list is treated as never having been there, which matches the way the diff already treats it. For vigilhub restarts I follow its bus name with a NameOwnerWatch. That mirrors what FanController does for the same service, except that there is no cached flag to forget here: I resend diskHealthy directly. resendDiskFlag does nothing until flagSent is set. Before that point there is no trustworthy flag, and the first list will send one anyway.

The header needs declarations of resendDiskFlag and followHealthService. runDaemon has to hold the returned watch for the daemon's whole life, created on the event loop's bus. The callback ignores the new owner's name. It also fires when the owner goes away, which probably just means a busctl call that fails within 2 s and is ignored. A test should cover three things. With vigilhub stopped by SIGSTOP, a scan that confirms a removal still answers quickly. After vigilhub restarts, the flag goes back to false and the LED goes on. After this daemon restarts with the drive back, the flag returns to true, and no duplicate log entry is created.